The experiment screenshot shows only one Serie curve, at the default density, so the image never shows how curves of different density look next to each other. I want it to show two curves side by side: one at normal density and one twice as dense. I also want the capture taken earlier in the following run, so the comparison stays readable.

Right now the screenshot routine starts the experiment with ExperimentSettings and presses Serie once. It then advances the clock until Serienlauf is no longer enabled, presses Start, and waits ExperimentAfterStart (2000 ms) before taking experiment.png. That yields a single Serie at whatever density the form defaults to. To get two curves I loop over the densities 1 and 2. For each one I choose it in the Dichte selector and then run a full Serie to completion the same way as now. The selector takes an index, so I pass density minus experiment::Density.min rather than the raw value. I should check that Density.min is 1 and that 2 is within range; otherwise the index is wrong or out of range.

With two finished curves on screen, the run after Start should still be in its early part, so I shorten ExperimentAfterStart to 500 ms. I also update the comment to say "two Series". This image is not among the goldens, so no reference file needs regenerating. Still, the result should be checked by eye: it should show two distinct curves and the ongoing run.